When playback runs at half speed or 1.5× speed, the cursor no longer matches what is being heard. It drifts by up to about 40 ms from the frame actually coming out of the speakers, while normal speed stays correct. The cursor should show the frame being heard at every play speed. After one second of playback from any point, it should sit at the start plus one second times the speed. Output should still stay within 16-bit full scale.

`Transport::playSource` wraps the source in a `SpeedChangeStream` for speed indices 0 and 2. The existing transport test builds its reference by applying `limitTo(..., kFullScale16)` over that speed change, described as "read as the player reads it". So today the peak limiter sits behind the speed change. A limiter's look-ahead is counted in frames of its own input. Behind a stream that moves more or less than one source frame per output frame, the position it reports is off from what is heard. The task's own estimate is up to 40 ms.

`PlayControl::scanSource` already handles this for scanning. It limits the `ClipReader` first, runs the `SpeedRampStream` over that, and then applies a local `FullScaleClamp` that clips the interpolator's rare overshoots and sets the peak bound to full scale. That clamp probably lets the player skip its own limiter. I'll lift the clamp into the speed stream code behind one shared function, `atChangedSpeed`. Then the transport and the scanner can both use limit, then speed change, then clamp. I won't add a second, look-ahead-free limiter after the speed change. Clipping is enough for the small overshoots an interpolator makes over an already limited signal. I still need to check that the player really skips its limiter once the peak bound is at full scale.

The existing speed test's reference has to change to the new chain, so that expected output stays bit-identical. A new test should hold the clock and start playback at 10,000 with each speed index 0, 1 and 2. It then advances one second, waits for the player to block, and reads `transport.player().position()`. It checks that position against 10,000 + 44100 × (speed+1)/2, within 10 frames. Speed index 1 confirms normal playback is unaffected.